The test LeadingRequest.ReceiveThreadSleepsUntilTheLeadEnds assumes that opening a session adds exactly one new thread, the receive thread. Under a sanitizer, whose runtime can start helper threads of its own, that assumption breaks and the test fails before it checks anything. The test should still prove that the receive thread stays asleep while a request leads, whether or not other threads appear.

Right now the test takes the set of tasks before and after opening the Handle, asserts that exactly one task was added, and reads that task's voluntary context switches before and after a 400 ms sleep while the request leads. The sanitizer case fails at the size check because its runtime may add its own thread at the same moment. I can't reliably tell which new task is the receiver by name without depending on naming details elsewhere. So instead I sum the voluntary switches over every added task and only require that the set is non-empty. A helper thread that sleeps quietly adds little. The 40-switch limit is far below the roughly 200 switches a receiver woken every 2 ms would make, so the test still catches a receive thread that wakes.

VoluntarySwitches can return a negative value when it can't read a task, and the old code asserted that first was at least 0. With several tasks, one of them could vanish or be unreadable. I clamp each reading at zero with std::max, which means including algorithm, and drop that assertion. The cost is that an unreadable receiver now counts as zero rather than failing, which weakens the test slightly. The rest of the test, the word answer 0x5555 and the limit on second minus first, stays the same.